Callers of WidgetView::Frame have no way to draw their own ImGui content for the frame beneath the panels, because the ImGui frame is begun and then filled entirely inside Frame. We want callers to be able to add such content each frame, such as a backdrop or overlay that the panels sit over, without managing the frame themselves.

Today Frame sets the current context, sets io.DisplaySize from canvasWidth_ and canvasHeight_, calls ImGui_ImplSDLRenderer_NewFrame when renderer_ is non-null, then ImGui::NewFrame, and then goes on to the popup cleanup for lists and the panel drawing. A caller can only emit ImGui calls before NewFrame, which is invalid, or after Frame returns, by which point the frame has probably already been rendered. So the need is a hook that runs inside the frame. I am adding a const std::function<void()>& parameter and calling it immediately after ImGui::NewFrame, before any panel work, so whatever it submits comes earlier in this frame than the panels do, which is the point.

I guard the call with a check that the function is non-empty, so callers with nothing to draw can pass an empty function. Subclassing or a stored member callback would also work, but a per-call argument keeps the content tied to that frame. The declaration in the header still needs the new parameter, probably with a default so existing call sites need no changes, and those call sites need a look either way. A test should confirm that the callback runs exactly once per Frame, after NewFrame, and that an empty function is skipped without error.